When the program starts with its main window, the tools extraction begins at once, in parallel with the window. That work loads the archive library and writes the tools to disk, and it makes the window take noticeably longer to show its first page. Nothing needs the tools before that page is up. In main-window mode, the extraction should wait until the first page has been painted, or until the window closes, with an upper time limit. Runs without a window should keep extracting immediately.

Today PrepareWorkDirectory starts ExtractToolsThreadProc right away through _beginthreadex. It keeps the handle in g_hToolsExtractionThread so that the roads without a window can call WaitForToolsExtraction before their first tool. In main-window mode this thread competes with the window's start-up for disk and CPU, since loading the archive library and writing the tools are heavy. The OsinfoDlg page already holds back its own heavy check thread until the first paint, with m_hFirstPaintOver. The extraction gets no such hold.

I'll wrap the thread proc so it first waits on a manual-reset event, then calls the original proc. The event is created in InitInstance only when mode is RunMode::MainWindow. Otherwise the gate stays null, and the wrapper and the release function do nothing, so windowless runs are unchanged. The wait is bounded at 3000 ms, so a page that never paints cannot stall the tools indefinitely. The gate opens through an exported release function. COsinfoDlg calls it at the first-paint point and again on WM_DESTROY, so closing early still lets the thread finish instead of hanging on the bound. A manual-reset event makes repeated SetEvent calls harmless. I'd rather keep the gate in the app file than make the thread wait on the dialog's own event, which has a different lifetime.

I should check that any main-window code calling WaitForToolsExtraction before the first paint tolerates the extra delay. A test should show three things: windowless modes extract without delay, main-window extraction starts only after release or the timeout, and an early close releases it.